When unsaved changes exist, closing the editor, starting a new file and the confirm-save path should ask the same Yes/No/Cancel question. A Yes whose save fails should stop the operation, so edits are never lost. The form also needs a status bar, with layout following the actual client area.

The form currently lays out its controls from resizeEvent on the whole main window. Once a status bar sits below the central widget, the window size no longer matches the area the controls occupy. I will install an event filter on the client widget and run the layout when that widget is resized. I also need a createStatusBar composition step, called from the constructor.

The save question is probably asked separately in Form_QueryUnload, FileNew and ConfirmSaveChanges. I will give it one source in promptToSaveChanges, which returns Saved, Discarded or Cancelled. When FileSave(true) returns false, it reports Cancelled so callers stop. proceedAfterSavePrompt skips the prompt when m_bChanged is false. ConfirmSaveChanges keeps its 1/2/3 return codes. Tests should pin down three cases: Cancel keeps the window open, a failed save after Yes keeps it open, and No proceeds without saving.